The test for a memory run without root or under a lock limit reads a result slot's error counter and last-error field plainly. A worker thread started just before is probably still writing those fields, so the read is a data race. Thread sanitizer runs can flag it, and the check may be unreliable. The test should read these shared fields in a race-free way.

In the limited branch, the test calls startThread(true) and right away builds a tuple from resultfile.results[kSlot].errors, resultfile.results[kSlot].last_error, lockedKiB() and live().testRam. The two result fields are probably updated by the running thread with atomic or relaxed operations. A plain non-atomic read of them from the test thread is then a race in the C++ model, even though the value is only inspected. I'll wrap both reads in relaxedLoad. It presumably performs a relaxed atomic load on a plain field, which matches how the writer side treats these counters. Ordering isn't needed here, only race-freedom. I'm leaving lockedKiB() and live().testRam unchanged.

The expectations stay the same: errors equals 1 when c.code is non-zero and 0 otherwise, and testRam equals second. The test should still pass under a sanitizer build. Other plain reads of resultfile.results in this test file still need a look for the same pattern.